A quick double click on a calculator digit button should act as two presses, so double-clicking "5" shows "55". Right now nothing covers this case. The risk is that the second, fast click gets swallowed as a double-click message and is lost, and users typing digits rapidly would lose input.

The existing input tests drive the calculator through separate Down and Up steps, and a clicked button runs the engine. None of them sends a real double click. On Windows the second press of a fast pair probably arrives as a double-click message, not as a plain button-down. If the button only handles the plain message, the second press is dropped. Headless::DoubleClick already exists and the text edit tests use it for word selection, so I can use it here at the screen point from C()->ClientToScreen(Centre(cbNum5)).

The test should start from a fresh calculator, double click cbNum5, pump messages, and expect Display to read "55". A display of "5" would mean the second click was swallowed. If it fails, the fix belongs in the button's mouse handling, which should treat the double-click message as a second press. That handler still needs a look. The release-outside behaviour must stay as it is.